When connections are opened and used on several threads, every SQLite allocation from every connection takes one process-wide mutex that guards SQLite's memory statistics, so the threads queue behind each other. Statement-heavy work should scale across threads without this shared lock.

Today Database::open checks that the path is valid UTF-8 and that sqlite3_threadsafe() is nonzero, then calls sqlite3_open_v2 straight away, leaving SQLite's global configuration at its defaults. By default SQLite keeps memory-usage statistics, and updating them means taking a single global mutex on each allocation and free. That means connections on separate threads, which otherwise run independently, contend on that one lock. We never read those statistics, so turning them off with SQLITE_CONFIG_MEMSTATUS costs us nothing.

The catch is that sqlite3_config only works before the library is initialized; after that it returns SQLITE_MISUSE. So I configure it lazily in open, guarded by std::call_once, and call sqlite3_initialize explicitly afterwards. The call comes after the threadsafe check and before sqlite3_open_v2. I discard both return codes on purpose. If something else in the process has already initialized SQLite, the config call fails harmlessly and we simply keep the statistics. Opening a database should not fail over a performance setting. A test should open connections from several threads at once and check that each works. It could also check that sqlite3_memory_used() reports no tracking after an open.